When a block holds an ordinary picture stacked directly above an icon that reaches its ground's right edge, the rows of that upper picture are lost once the icon is cut out against its ground. They should be found as a picture of their own, because real content is being dropped.

In segmentBlock, groundFrame is called to move start down to where the framing ground begins, and its return value is ignored. Every whole row between the old start and the new one is simply skipped. That is fine when those rows are only ground. It is wrong when a separate picture sits above the framed icon, because that picture is never emitted. I want to keep the old start, check whether groundFrame succeeded, and emit the skipped span as its own block of full width when it holds at least findMinHeight whole rows. A shorter span is still dropped, so thin ground strips are not reported as pictures.

The test joins a 20-row picture, colour-shifted so it stands apart, above the existing edge case. It should give cuts at 20 and then 31. The edge case on its own must still give just {31}.